When an avatar image finishes loading after the window has already painted, nothing asks for a new frame. The picture stays hidden until the user next moves the mouse or presses a key. A picture that arrives in the background should mark the window dirty by itself so it shows up promptly.

At present the app redraws only when something marks it dirty. That usually happens on input. The ImageStore decodes avatars off the paint path. The first lookup returns nullptr, and the decoded image lands later, but that arrival probably does not reach the app's dirty flag. So a frame that is already painted keeps its placeholder until the next input. The fix I want is to connect the image store's completion to the app so that a finished load marks it dirty. It should use the same images store the MailState was built with, not some separate redraw timer or polling loop. Polling would waste frames and still lag. The exact hook between store and app still needs a look when I wire it.

The test needs to pin down the order of events. First I build the state with a store whose fetcher returns png_bytes(2, 2). Then I render one frame, lay out at 1280 by 800, and clear dirty. Next I check that the avatar is not yet there, and I wait for the store to go idle. At that point the app must be dirty. After clearing, it must stay clean. That last check confirms a landed image does not keep requesting frames.